The simulator closes every connection after a single request, so clients that reuse connections, such as WinHTTP clients, cannot be exercised against it. Users need a command-line option to set how many requests one connection serves before the simulator closes it. The default stays at one.

Today the server's keep-alive limit is hard-coded to 1 when it starts, so each connection carries exactly one request. I want that count to come from the configuration. I'll add a `requestsPerConnection` field to `Config`, defaulting to 1 so current behaviour is unchanged. I'll handle a `keep-alive` key in `SetConfigValue` by parsing it with `ToInt`, the same way other numeric options are parsed. That means the option works both on the command line and in a config file. Start already copies the cert and key settings under the mutex, so I'll read the new value in the same block and pass it to `set_keep_alive_max_count`.

A value of zero or a negative number makes no sense as a request limit, and after the cast to size_t it would become nonsense. So I'll reject anything below 1 with an Error that names the option. The `--help` text needs a matching line that states the default. A test should check that "keep-alive" set to 0 throws. It would also be good to confirm that a valid value ends up in `requestsPerConnection`.